DecidePromptAnswer ignores a '>' prompt or an "ERROR\r\n" when it sits at the very start of the answer, which is intended. But such a leading one also hides any later prompt or ERROR, so the answer stays undecided. A later one should still count.

Today DecidePromptAnswer takes the first '>' it finds and accepts it only if its position is above zero. When the answer begins with '>', find returns 0 and the check fails, even if a valid '>' comes later. The function then looks at ERROR, and the same thing happens there: an "ERROR\r\n" at position 0 masks a later one, so the result is kNone. The intent was only to skip a match at the very start, not to stop there.

The simplest fix is to start both searches at offset 1 instead of filtering the first hit. That keeps an answer that is just "ERROR\r\n" or ">" at kNone. The order stays the same: a prompt wins over an error. The ERROR check in the read-answer decider has the same flaw and gets the same treatment. Tests should cover a leading '>' followed by a later '>' giving kOk, a leading ERROR followed by a later one giving kError, and a lone leading one giving kNone.